When the source or destination database is given as a relative path, the server-side copy resolves it against the server's working folder, not the caller's. Folder names that WIN1252 cannot write cause trouble too. Relative paths should mean the caller's folder. When the destination server cannot open the source, tables should still be copied.

Right now `TCopiaExterna::Planejar` builds the source address inline. It takes the profile's `Servidor`, adds "/" and `Porta` when a port is set, then ":" and `ConverterParaBanco(origem.Banco())`. The path goes through exactly as the user typed it. The destination server reads the source itself, so a relative name like "origem.fdb" or "../Ωmega/origem.fdb" is probably resolved against that server's folder, not the one the command was run from. A path with characters the connection charset cannot carry may also not survive the conversion.

I'll move address building into one helper, `EnderecoExterno`, which takes the profile and the database name. I expect it to make the path relative to the caller. `Planejar` will call it, and so will the table-copy steps. Those steps use an address from the same helper to ask whether the destination server can open the source. If it can't, they log that and fall back to copying through this program with `batMove`. Sharing the helper keeps the address that is checked built the same way as the address that is used. Two inline copies could drift apart. I still need to check how the helper deals with a port and with absolute paths, so that the current remote cases behave as before.

The test should run the command line from two working folders. One is a folder named "Ωmega", passing "origem.fdb" and "./destino.fdb". The other is a sibling folder, passing paths through "..". Each run should exit with 0 and its output should not contain the fallback message. This shows the server really opened the source, and the source-only row should arrive in the destination.